The test checking that no download starts while the COM port is being closed only looks at the chip's sync byte count. A download could still begin inside the close without syncing, so the test would pass wrongly. It should catch any download activity during the close, and should allow enough time for that close.

The test schedules a callback 200 ms into the close triggered by pressing comOpenCOM. Inside it, a user click on comDownload and a direct comDownload_click call both try to start a download, and then chip().sync_bytes() is recorded. The assertion then expects that count to be zero. The trouble is that sync bytes are only one visible effect of a download. If a download starts, logs something or changes state, and then backs off or fails before syncing, the test still sees zero and passes. It is checking a narrower signal than the claim in its failure message.

I'd rather compare log() right before and right after both download attempts inside the callback. If it changes, I keep the new log text, and the expectation that it is empty then shows what actually ran. The later check that sync_bytes() is zero stays in place. I also give within_deadline an explicit 10000 limit so a slow close has room to finish. I assume the default is shorter, but that still needs a look.